Several dialogs each build their own OK/Cancel button row by hand, with the same labels, object names, default button and accept/reject wiring. The list pages also repeat the delete confirmation and the select-after-add/delete steps. This duplication should be consolidated so the dialogs and list pages behave identically and stay that way when one of them is changed.

Today OptionSheet's constructor creates a QDialogButtonBox and adds an "OK" button named "ok" as the default with the accept role, plus a "Cancel" button named "cancel" with the reject role. It connects accepted to QDialog::accept and rejected to QDialog::reject. SelectKeyDialog does the same, except that it connects accepted to SelectKeyDialog::accept. I plan to move this into a shared helper, ok_cancel_buttons(dialog), that returns the button box ready to place in the layout. The helper has to keep the object names "ok" and "cancel", because scripted dialog driving and tests probably look the buttons up by those names. It also has to make OK the default. For SelectKeyDialog, accepted must still reach its own accept. If accept is virtual, connecting to QDialog::accept still dispatches to the override, but I need to check that before relying on it.

OptionSheet then no longer needs QPushButton. I keep QDialogButtonBox, since the helper's return type probably needs it. On the list side, ListEditor takes over the delete confirmation, appendAndSelect, and selection after removeRow. KeyPage and ScheduleDialog then drop their duplicated code. Tests should confirm that both buttons exist by name, that OK is the default, and that OK and Cancel produce Accepted and Rejected results.